When the program starts in a folder that happens to contain a kapsel.ini belonging to some other program, it reads that file as its own settings and later overwrites it. That garbles our settings and destroys the other program's file. Such a file should be left untouched, our own config-folder file should be used instead, and the user should be told which file is in use.

Today ChooseSettingsFile takes "kapsel.ini" in the current folder whenever it lstats as something other than a directory, and returns its absolute path. The only questions it asks are whether the file exists and whether it is a directory. Nothing checks the contents. So an INI with "[Window]" and "Width=800" gets parsed line by line into AppSettings, and WriteSettings later replaces it with our format. The fix is to look at the bytes before choosing. Our format is positional lines with no sections. I'll reject any "[section]" line. On each number line that is present (1-4, 6, 11-14), I'll require plain digits within range: the delay at most 86400000, the switches 0 or 1, the click type 0 to 3. Text lines may hold anything. An empty file counts as ours.

A file that cannot be read as a regular file (for example over the 1 << 20 cap) is also passed over. When a file is skipped, SettingsNote records it so InitInstance can show it in the status bar; the declarations need comments. This also changes the dangling-symlink test: with nothing readable there, the config folder's file is now used and written. Tests should cover the classifier cases and confirm the foreign file's bytes are unchanged after WriteSettings.